Dialogs and panels build their "宋体" font from a family list of their own, while the main window gets its font from the host's UI font setup. The two can drift apart and look mismatched. Every dialog and panel should use the same Song families as the host, so the whole program shows one look.

Today TxFonts::SongFamilies returns a hard-coded list: SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC. TxFonts::Song and SongPixels each build a default QFont and call setFamilies with that list. The host side, TxUiFonts in host/ui_fonts.h, probably keeps its own list for the main window. Any edit to one list silently splits the app's appearance. I could sync the two lists by hand, but that only delays the next drift. Instead TxFonts should ask TxUiFonts::Song for the font and keep only its own defaults. Song still falls back to 9 points when pointSize is not positive. SongPixels starts from TxUiFonts::Song(), then sets the pixel size, defaulting to 12.

One thing still needs a look: TxUiFonts::Song() called with no argument probably sets a point size. setPixelSize should override that, but I want to confirm it. SongFamilies now returns the families of that font, so callers should get the host's list. The header comment needs a note that the families come from the host. A test should check that TxFonts::Song(n).families() equals TxUiFonts::Song().families(). It should also cover the 9-point and 12-pixel fallbacks for non-positive sizes.